When the quick search walks past 9999-12-31 before it reaches its limit, it just reports "not found". The user cannot tell whether the whole range was searched. It should say the calendar ended, and give the last moment examined and the count. A stem and branch of different parity (e.g. 甲丑) can never match, and the command line should refuse it at once.

Today quickSearch leaves the loop as soon as walkMoment gives a time that fails isValidCivil. It returns the result as NotFound, with examined equal to the moments checked. Nothing tells this early stop apart from a walk that used up its limit, so the command line and dialog cannot say why the search stopped. I record on the result whether the walk ended at the calendar, and which moment it examined last. That moment is simply walkMoment at i − 1. If the very first moment is already invalid, nothing was examined, so ended stays false and last stays empty. I could have added a separate status, but callers already have NotFound and Cancelled as the non-found outcomes, so a flag beside them is the lighter change.

Separately, I add quickConditionPossible. It is true unless both stem and branch are set and their parities differ. The command line uses it to reject such a condition. Tests should check that ended and a year-9999 last are set when the walk reaches the end. They should also check that a limit hit before the end leaves ended false, and cover the parity cases, including a missing branch.